The xattr command-line tool and viewer report failures with just the system error, such as "removexattr error: No data available". They do not say which file or attribute failed. When a command works on several files or names, the user cannot tell what went wrong. Every error should name the attribute and file it concerns.

Today `rm` keeps going past a missing name, but it reports only "removexattr error: No data available". `cp` with a name that does not exist reports only "xattr not found". `compare` shows just the errno text. The GUI alerts are the same, except for undo refusals and redo failures, which already name the attribute and file, in a different phrasing. Error messages carry no record of what they refer to, so the fix is for errors to carry the file and, where there is one, the attribute. The message keeps its current first part, and the location follows it in one form everywhere: "(attribute “name” of “file”)", or just "(“file”)" when there is no attribute.

In this file's tests I build the expected suffix with a `subject(file, name)` helper instead of spelling out quotes each time. The edit-command tests must pin down that `rm` names user.none, the failing attribute, and not the ones that succeeded. For `cp`, the new stderr adds a trailing line "Not copied: user.none", and the test must also check that user.b is still copied and user.a is not.